The fault test that checks a run ends cleanly when the server accepts and never answers covers only one silent server. On QPSQL the server setting can be a list of hosts, and libpq then tries each host in turn for the full connect limit. Nothing tests that case. A run against several silent hosts could hang or go over the time the test allows, and no test would catch it. I want a test case where QPSQL is given a list of hosts that all accept and never answer. The run should still end normally with exit code 0. The time allowed should grow with the number of hosts.

Today the test fixture ServerBranch keeps at most one SilentListener alive, in a single unique_ptr. The `silent` fault starts that listener, points host at 127.0.0.1 and port at the listener's port, and reports whether it is listening. faultEndsTheRunCleanly then waits EndsWithinMs for the program and checks that the elapsed time stays below that bound. That covers one host. It does not cover what libpq does with a comma-separated host list: it spends the whole connect limit on each host before moving on. So a run against N silent hosts can take roughly N times Zeitlimit, and the current deadline is too tight to test it honestly.

I will turn the single listener into a vector of listeners and make a fault factory, silentServers(count). It starts `count` listeners and joins their hosts and ports with commas into host and port. If any listener fails to listen, it returns false at once. The existing `silent` fault becomes silentServers(1), so the one-host rows build the same host and port as before, and their allowance is unchanged because a single host has no comma. I keep this as a factory and do not add a second hand-written fault next to `silent`, so the listener setup lives in one place. The lists only make sense for QPSQL, and the comment on the factory says so.

The deadline moves onto ServerBranch as endsWithinMs(). It is EndsWithinMs plus Zeitlimit seconds for every comma in host. That is one extra connect limit per additional host, on top of the existing slack. I derive it from the host string rather than passing a count around, so the bound always matches what the program is actually given. Both the waitForFinished call and the elapsed check must use it. Otherwise the wait and the assertion would disagree. For a host with no comma the value is exactly EndsWithinMs, so the existing rows keep their deadline.

The new data row runs QPSQL against three silent hosts and expects the same outcome as the single silent case: the run finishes, it is not treated as hung, elapsed time stays under the widened bound, and the process exits normally with code 0 and mentions "Verbinden". One more thing needs a look: the connection checking elsewhere now rejects some host forms, such as user:password@host. A plain comma list of 127.0.0.1 entries probably still passes, but I should confirm it is not refused before it ever connects, because then the row would pass without testing the timeout at all.